The calculated text and the calculation total each keep their own full copy of the same calculation settings: calc type, controller, initializer, data view, data field, count blanks, count nulls, count value, display format, display type and running total. The data text, data memo, mirrored section and bar code each repeat the data view and data field pair as well. These copies can drift apart, and the calculation engine has to handle the two calculated kinds in two parallel branches. I want the shared settings defined once. Each class's property names and order in its property table must stay exactly as they are today.

Right now TRpCalcText derives from TRpText and declares the eleven calculation settings with their accessors and members. TRpCalcTotal derives from TRpReportComponent and declares the same eleven again, word for word, before its own CalcVar, DestParam and DestPIVar. CalcEngine::add follows the same split. It casts to TRpCalcText, copies every field except countNulls, then falls back to a cast to TRpCalcTotal and copies the same fields a second time. Any new calculation setting would have to go into both classes and both branches. The data view and data field pair is repeated in the same way in TRpDataText, TRpDataMemo, TRpDataMirrorSection and TRpBaseBarCode.

The obvious fix is a common base, but that does not work here. The calculated text has to stay a TRpText so it prints. The total has to stay a plain TRpReportComponent that prints nothing. The only base they share is TRpReportComponent, and moving the calculation fields there would give every component settings it has no use for. So I plan a separate part that each class inherits next to its real base. A data binding part holds the data view and data field. A calculation part builds on it and adds the rest. TRpCalcText becomes TRpText plus the calculation part, and TRpCalcTotal becomes TRpReportComponent plus the calculation part, keeping only its three own settings. The data text, memo, mirrored section and bar code take only the binding part.

The part is never meant to stand alone or be deleted through a pointer to it. I will give it a protected defaulted destructor so that cannot happen, and there is no need for a virtual destructor. The engine still has to reach the part starting from a TRpReportComponent reference. That is a dynamic_cast across to a sibling base, and it works as long as TRpReportComponent is polymorphic, which it probably already is since the engine uses dynamic_cast on it today. With that, CalcEngine::add casts once to the calculation part, returns early if there is none, reads all the shared fields in one place, and makes a single extra cast to TRpCalcTotal just for calcVar.

The main risk is the property tables. The names and their order are probably what stored reports and the designer depend on. The calculation part's properties have to appear exactly where each class declared them before: right after the inherited TRpReportComponent entries for the total, and before CalcVar, DestParam and DestPIVar. So I plan a static declareProperties on the part that each class calls at the right point while building its table, instead of the part keeping a table of its own. I need to check how each class's table builder calls it, including the text, where the calculation properties follow the TRpText ones.

Accessors like dataView() and setDataField() keep their names and signatures, so callers across the project should compile unchanged. I still need to look for any code that reaches m_dataView or m_dataField directly in the classes that lose them, and make sure the binding part's header is included wherever those classes are declared.

A test should pin down the table order for the total: the eleven shared names in order, then CalcVar, DestParam and DestPIVar, compared against the TRpReportComponent table. It should also set CountBlanks, DataField and DataView through TRpCalcText's property table and read them back through the accessors. That proves the table writes land in the part's storage and that getString returns the value. The same test can check that other shared parts in the project keep their expected order, such as the data cycle and the date field.